Built-in variables are currently placed in the shader's own global scope, so they clash with what the shader itself declares. A shader function or type that shares a built-in's name can be mistaken for, or rejected as, a variable. Built-ins should sit in a scope outside the shader's and be looked at only after every shader declaration.

Today the builtins helper calls state_->symbols->add_variable for each built-in, so gl_Color and the others share the shader's global table. Every lookup site uses state->symbols->get_variable directly: call(), ast_function_expression::hir, identifier translation, invariant redeclaration, declare_variables' resize check and link_builtins. As a result, call() can report "'%s' is a variable, not a function" for a name the shader defines as a function. ast_function_expression::hir can also skip the type lookup because a built-in variable shares the name. I keep built-ins in a name-keyed map on ast_to_hir_state and add one lookup, find_variable. It returns the shader's nearest variable if there is one. If the shader's table has a function or type with the name, it returns null. Only then does it fall back to the map. I prefer this to pushing an extra outer scope in the symbol table because that would probably upset the existing ideas of "global" and redeclaration, which still need a look. A separate map keeps the order of lookup explicit.

Every get_variable call that should see built-ins has to switch to the new lookup, including link_builtins' "ours" side and the gl_TexCoord resize path in declare_variables, where previous must still find the built-in. Tests should cover these cases. A shader function or struct named like a built-in must resolve as a function or type. Plain reads of built-ins must still work and mark them used. Invariant redeclaration of a built-in must still be accepted, and so must sizing gl_TexCoord.